Two passes over the messages prefetch far more than they use. Sorting by date reads only each message's Date line, yet it asks the processor to fetch the start line and every indexed header line ahead of time. The mbox export reads from a message's start, yet it also prefetches all header lines. The processor has only a few slots for pending fetches, so the unused requests crowd out the useful ones on large mailboxes. Each pass should prefetch just the line it reads. Separately, the gather-style output writer that export uses should be usable outside the export code.

Today the export loop in `Exporter` calls `m_doc.PrefetchHeader` for the message `kPrefetchAhead` positions ahead. Before I change it, `PrefetchHeader` issues a `__builtin_prefetch` for the message's start (`m_text` plus `span.offset`) and then one for each known entry in `span.firstLine`. The date sort in `SortByDateKey` calls the same function. Neither pass needs most of that. The sort only looks at `HeaderView(i, "Date: ")`. The export writes the message's pieces from the stored text, so the first thing it touches is the start. Every extra prefetch takes one of the processor's few slots for outstanding fetches, and on a pass that jumps about the text that can delay the one line that matters.

I'll add a one-line variant, `PrefetchLine(index, Prefetched)`, with an enum naming the two lines callers actually want: `StartLine` and `DateLine`. The start line is offset 0 from `span.offset`. For the date line I read `span.firstLine[kDateSlot]`, which needs a `kDateSlot` constant next to `kContentTypeSlot`; "Date: " is first in `kIndexedPrefixes`, so it is 0. I considered having each caller index `firstLine` itself or pass a raw slot number, but that would leak the span layout and the `kPrefixUnknown`/`kPrefixAbsent` sentinels to callers. An enum keeps those checks in one place. `PrefetchHeader` stays for passes that want all the header lines, but it no longer prefetches the start line, and its comment should say so. Whether any caller relied on that start-line fetch still needs a look.

For edge cases, the sort passes an index that runs past the end. The sort passes `i + kPrefetchAhead` without a check. So `PrefetchLine` must return early when `index < 0 || index >= GetMessageCount()`, as `PrefetchHeader` does. A date slot at or above `kPrefixUnknown` means the position is unknown or the header is absent, and then there is nothing worth fetching, so I return without prefetching the start as a substitute. On compilers without `__GNUC__` the body is empty, and `line` needs a `(void)` cast to avoid an unused-parameter warning.

The second part moves `GatherWriter` out of the exporter's anonymous namespace into its own header under core/document, with the `kGatherPieces` and `kArenaSize` limits going with it. Its contract stays the same. Pieces inside the text given to `SetStable` are queued in place. Other bytes are copied into an arena that is never reallocated while pieces point into it. A piece larger than the arena is written directly, and a failed write is latched with its reason. At the end of the loop the exporter will call `Finish()` rather than `Flush()`. That gives the writer an explicit final step, probably a flush of what remains plus the status, so `Flush` can stay an internal step that runs whenever the arena or piece list fills. I need to check that the new header brings its own includes for `std::less`, `std::string_view` and `ExportFile`, and that nothing else in this file still refers to the removed constants.

Nothing about output changes, so prefetching has no visible effect to assert. Tests should pin down that an exported mbox is byte-for-byte what it was and that the date sort order is unchanged. They should also cover messages with no Date header and a message count smaller than `kPrefetchAhead`.

For the writer on its own, tests should cover these cases: pieces inside the stable text are passed through uncopied; adjacent arena pieces merge; the arena fills and flushes; a piece larger than the arena is written directly; queued pieces are flushed when there are exactly `kGatherPieces` of them; and after a write fails, later adds are ignored and `Finish` returns false with the reason kept.